The encoder test encode can only check whether the NVIDIA H.264 encoder opens. Tests and callers also need to confirm that the software encoder opens with the real encoder program. Without that, the fallback path on machines with no NVIDIA driver cannot be verified. Existing NVENC checks must keep working.

Today `can_open_nvenc` spawns the encoder program with `probe_arguments(VideoEncoder::Nvenc)` hard-wired. It feeds one black frame and reports whether the program exited cleanly. Nothing lets me run the same one-frame probe against libx264. That leaves the claim that the real program's software encoder opens untestable. I could copy the function for the software case, but the spawn, pipe and exit handling would then live in two places. Instead I'm generalising the declaration to take a `VideoEncoder` and passing it through to `probe_arguments`. I'm keeping `can_open_nvenc` as an inline wrapper, so `EncoderChoice` and the existing tests probably need no edits.

Tests should cover several things. A fake program that exits 1 must count as unable to open. The choice must be made once per program, with the software notice printed only for the fallback. With the real ffmpeg, the software encoder should open. When `/dev/nvidiactl` is absent, NVENC should fail and the choice should fall back to software and print the notice. When that device file exists, the NVENC part of the check should be skipped.